The collective file step writes wrong lines into the monthly log. Every line gets the date and time prefix. That includes the follow-up "und gesichert (…)" line, which is meant to sit under the text of the line before it, and the "Start Sammeldatei ohne LDT-Datei!" note, which is meant to stand alone with two leading blanks. The log should show the date and time only on the "Sammeldatei bereitgestellt" line, so it reads as intended and matches the established log layout.

Today `writeCollective` takes a log callback that receives one string. The dispatcher wires it to `appendMonthlyLog`, and `appendMonthlyLog` always goes through `app::writeLogLine`, which prefixes date and time. As a result the continuation line gets a stamp in front of its 21 blanks, so it no longer lines up under the text above it. The no-files note gets a stamp too, even though it should be a bare indented line. The callback has no way to say "write this as is."

I could add a second callback, or pre-format the stamp inside `writeCollective` from `now`. But the stamp format belongs to the log writer, and `now` may differ from the clock the writer uses. So instead I'll give the callback a `stamped` flag and name the signature `CollectiveLog` in the header. At the call site, stamped lines keep going to `appendMonthlyLog`, and unstamped ones go to `app::writeLogLineAsIs` with the same log base. I'll pull that base-path choice out into a small helper so both paths agree. The no-files note becomes "  Start Sammeldatei ohne LDT-Datei!" with two leading blanks, and I'll add a comment explaining the 21 blanks. A test should pin down three things. A run without LDT files logs exactly that one bare line. A run with files logs the stamped "bereitgestellt" line. The archive line then follows exactly as 21 blanks plus its text, with no stamp.